When the last outside holder releases a registered object while a delivery thread takes references from the registration under the registry's lock, the delivery thread can end up running the object's removal while it still holds that lock. A refused taking gives back a reference, and that release can turn out to be the last outside one. That removal then unregisters under the same lock, so the delivery thread can wait on itself. A taking must either be counted before the release decides it is last, or be refused without giving anything back. Delivery threads also need a way to return a reference only when that return would not remove or delete the object.

Today `Release` decides "only my reference is left besides the contained ones" with one compare-and-swap on the word that holds both counts. It then claims the removal in `RemoveContainedReferencesOnce` with a second compare-and-swap on `Releasing`, which is a separate `std::int32_t` atomic. After claiming the flag it loads the counts again and checks whether a reference was handed out in the meantime through `AddRefUnlessReleasing`. If one was, it probably drops the claim and reports that this release is not the last any more. The two-step dance lets each side see the other, but only because the taker increments first and looks at the flag afterwards.

That order is the problem. A taker under the registry lock increments, sees the flag set, and has to give its reference back while still holding the lock. The releaser has meanwhile seen that increment and backed off, so the taker's give-back can now be the last outside release. The removal then runs on the delivery thread under the lock it is holding, and the removal itself unregisters under that same lock. The test `AReferenceTakenFromARegistrationNeverOutlastsTheRemoval` already checks that the removal runs once and finds nothing left. It does not yet catch this case.

I want the releasing flag in the same 64-bit word, in the top bit, with the contained count in the 31 bits below it. The last-release test and the claim then become one compare-and-swap: `counts | kReleasingBit`, taken only if `IsReleasing` is clear. Any release that finds the flag set only decrements. `AddRefUnlessReleasing` can then increment only while the flag is clear, so a taking is either counted before the claim, which makes the claim's compare-and-swap fail, or refused without ever touching the count. With that, `RemoveContainedReferencesOnce` no longer needs a second look and returns nothing. I prefer this to reordering the old two-atomic protocol, because any protocol split across two words still needs some side to undo a step, and that undo is exactly the release that can land under the lock. `Releasing` becomes a view on `RefCount`, like `ContainedRefCount`, with `Get` and `Set`, so the tests move from `load` and `store` to those.

Sharing the word has edge cases. The contained count can go below 0. The old `AddContained` added a shifted negative delta with `fetch_add`, which would now carry into the flag bit. So `AddContained`, `SetContained` and `Set` have to be read-modify-write loops that mask their own field and leave the flag alone, and `Contained` must sign-extend from 31 bits. `SetReleasing` can stay a plain `fetch_or` or `fetch_and` on the top bit.

Delivery threads also need a release that gives the reference back at once unless it is the one that would remove the registrations or delete. That means refusing when the reference count is 1 with no flag, or equals contained plus one with no flag, or is 1 with the flag set. Every other case decrements without any removal. The client delivery code, and probably the MIDI client, should use it so that a page let go of during delivery still goes away on the message thread.

For tests, I'll mark the taker thread with a thread-local while it holds the registry lock. `RemoveContainedReferences` in the probe will count any removal that runs while that mark is set, and the stress test will expect that count to be 0. One test sets each of the three fields in turn, including a contained count of -1, and checks the others stay. A case table pins down which counts, contained counts and flag settings let `ReleaseUnlessLast` release, and checks that none of them ever triggers a removal or a delete.